The Graph tab's widgets are moving out of the main window form into a page class of their own, with its own form. The scripted server-test route "Reassessment > Save and Update Data" still reaches the graph page and its update button through the main window form. It needs to find them in their new home so that the route keeps working.

Today this route shows desk.ui->m_graph, triggers m_actionReassessment, and clicks desk.ui->m_pushButtonReassessmentUpdateData. Both belong to Ui_MainWindow. Once the graph page has its own Ui_GraphTab form, the button is no longer a member of Ui_MainWindow. The page is probably still reachable under the object name "m_graph" inside the tab widget. The shared tab-pages helpers now have GraphPageOf, which looks the page up by name, and GraphOf, which goes through the window's MainWindow to graphTab->Form(). So I include common/TabPages.h and ui_GraphTab.h, the form header that this source has to pull in itself. Then I swap the two accesses for those helpers.

I could have cast the window and gone to graphTab myself here, but the other tests already use these helpers, and sharing them keeps every test on one lookup. The route's offered check names the button only by its object name and its result check looks for the saved .vxl file, so both stay as they are. What the route should still confirm is that a click on the relocated button writes a file matching the serial.